The lengths CSV export always labels each specimen by its row number. Users who have specimen names want those names in the first column, so the file lines up with their other data in a spreadsheet or R. The export also has to keep writing each length exactly as "%.10g" prints it. Other tools and existing comparisons depend on that text, and it must not change, even for awkward values such as negative zero, denormals, very large or very small magnitudes, and values that round at ten significant digits.

Today `lengths_csv` takes the protocol and the lengths matrix. It writes a "specimen" header followed by one "L<n>_a-b" label per protocol line, built with snprintf. Each data row starts with `std::to_string(r + 1)`, and each length goes through snprintf with ",%.10g". Nothing lets a caller supply names for the rows. The line-label formatting sits inline, even though the target-matrix CSV needs the same labels.

I am adding an optional `row_labels` pointer, defaulting to nullptr so current callers do not change. An assert checks that it has one entry per row. When labels are given they are written exactly as supplied. I am moving the label formatting into `line_label` so that `target_matrix_csv` can reuse it. While I am in this loop I am replacing the per-cell snprintf with `std::to_chars` using general format and precision 10, because it is cheaper. The catch is that it has to produce the same text as "%.10g".

The tests should lock down exactly that. One test builds a single column of difficult values: 0, -0.0, 1, 0.1, 1e-5, 123456789012, 1e10, 1e-300, 5e-324, 2.5e15, 0.30000000000000004, -7.25, 1/3, 99999.99999 and 9999999999.5. It compares the whole CSV against text built with snprintf("%.10g"), so any difference in exponent form, trailing zeros or sign of zero fails the test. That needs <cstdio> in the test file. A second test passes labels containing spaces and checks they appear as given, along with the L1_1-2 and L2_3-1 headers.